The read-only tests each copy the stored golden container into a temp dir with the same setup code. That code reads VOR_TEST_DATA, loads golden-plain.cfr, checks it is not empty, and writes it to job.cfr. The copies can drift apart, and every new read-only suite would need yet another one. I want a single shared way to start each test from a fresh copy of the golden container, so all the suites share one setup.

Right now ReadOnlyContainerTest derives from testing::TempDirTest and writes its own SetUp. That SetUp calls TempDirTest::SetUp, fails the test if VOR_TEST_DATA is unset, reads golden-plain.cfr into original_, asserts the bytes are not empty, and writes them to File(), which is Path("job.cfr"). ReadOnlyStoreTest in the sibling test file has the same member, File() accessor and SetUp, line for line. Its Journal() helper is built on File(), so the shared version has to keep that name and its meaning. Both suites need the same starting point, and nothing in either suite seems to need its own variant.

I'll move this into a shared fixture in container/read_only/golden_copy_test.h, GoldenCopyTest in the testing namespace. It will own SetUp, File() and original_, and both suites will derive from it. I prefer a base fixture over a free helper function. The test bodies already use File() and original_ as if they were members, so keeping them as inherited members means the tests themselves need no changes. ReadOnlyContainerTest keeps only ReadStored, and ReadOnlyStoreTest keeps its journal and CRC helpers. The temp-dir include is no longer needed directly and probably comes in through the new header. The fixture has to make the same checks in the same order: an env var that is present, a non-empty file, and a write that succeeds. That keeps failures as loud as they are now. Checking that every test in both suites still passes unchanged shows the move did not alter what they start from.